The main form pokes at the project's public fields directly. It flips option flags through member pointers, keeps a private enum of option switches, and fixes up derived state when a menu opens: the long-term code on the Options menu, and the user-pressure flag on the Earth-Pressure menu. That state can drift whenever nobody opens the menu. The project should own its option state and stay consistent on its own, with the form asking and telling rather than patching fields.

Today TMainForm keeps its own OptionSwitch enum, and kSwitchRules maps each value to a `bool TProgramData::*` flag. OptionsSwitchClick flips that flag in place. Two menu hooks patch state as a side effect of opening. OptionsMenuOpens sets LongTermCode whenever LongTerm is set. EarthPressureMenuOpens turns mode 0 into 1, sets UseUserPressure from the mode, and refreshes commands. So the invariants hold only after a menu has been shown, and files or tests that set fields never get them. I want TProgramData to expose the option set itself and to keep derived values in step inside its setters. So I include TProgramData.h instead of forward-declaring it, and the slot takes data::Option. Both aboutToShow hooks go away, along with the connects to them in BuildOptionsMenu.

OptionsSwitchClick becomes Toggle, then SetModified, then a return if Uses(option) is still on. Only when the option is switched off does it look up the table and close its editor. The rule table keeps only options that have a table, so Tiebacks drops out, and the member pointer field goes. Units and EarthPressureMode become calls. I still need to check that SetEarthPressureMode derives UseUserPressure, and how mode 0 is handled now that the menu hook is gone. I also need to check that SetLongTerm sets the long-term code. Tests should assert both derivations without any menu involved, and that switching an option off closes its editor while switching it on doesn't.